On Windows, the window build of korrin prints nothing when someone types `korrin --help` or `korrin --version` in a console, because that program has no console of its own. The usage or version text should appear in the console the program was started from.

Today main builds the help or version text and writes it with fputs to stdout, then returns. In the Windows window program, stdout has no console behind it, so the text is lost unless the caller redirected output. I am adding a platform function next to ProgramArguments. On Windows it first checks GetStdHandle(STD_OUTPUT_HANDLE): if that handle is valid, output already goes to a file or pipe, so I leave it alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), reopens stdout and stderr on "CONOUT$", and sets the output code page to UTF-8, as ProgramArguments already does for the console.

The POSIX version only returns true. If there is no parent console (started from Explorer), it returns false. The caller ignores that and prints anyway, which does no harm. Tests should cover redirected output reaching the file, and console output showing umlauts correctly.